Soft clay p-y curves under cyclic loading, at depths above the transition depth xr, stop short of their final resistance. The last of the 17 points sits at 9.6 y50. That is still on the straight falling branch, which only reaches pd at 15 y50. Anything that continues a generated curve beyond its last point by holding the end value would therefore hold a resistance that is too high. The last point of these curves should lie where the curve reaches pd. Static curves and cyclic curves at or below xr should keep their points as they are.

Each half curve is written as 17 points. Point n lies at kDeflectionFractions[n−1] times 8 y50, so the last point is at 1.2 × 8 = 9.6 y50. resistance_at follows Matlock's rules:
- Static: the cube-root law up to 8 y50, then pu.
- Cyclic: the cube-root law up to 3 y50, then 0.72 pu when z ≥ xr.
- Cyclic above xr: a straight line from 0.72 pu at 3 y50 down to pd = 0.72 pu z/xr at 15 y50, and pd beyond that.

The static curve reaches pu at point 16, and the cyclic curve at or below xr reaches its residual by point 12 (3.2 y50). The cyclic curve above xr never reaches pd within its points. Its last point is partway down the falling branch. Generated curves are now continued beyond their end by holding the end value, on the premise that every soil model ends where its curve is final. For this case that premise is false, and the curve would stay above pd for all larger deflections.

The point count is fixed at kHalfCurvePoints, so I don't want to add a point. Changing the shared fraction table would move points on curves that are already correct. Instead I move only the last point, and only when the curve falls after its peak: cyclic loading (loading != 1) with z < xr. In that case it goes to 15 y50, stored as the fraction 15/8 of 8 y50. Points 12 to 16 then still lie on the falling branch, and point 17 sits exactly at its end with p = pd. This mirrors how the weak rock model places its last point where the curve reaches pur.

I'll pull the condition into one predicate, falls_after_peak. Both resistance_at, which currently tests h.z >= h.xr inline, and the new point_deflection will use it, so the two can't drift apart. The loading check inside the predicate is redundant in resistance_at, because the static case returns earlier, but it does no harm. Depth exactly at xr counts as not falling, which is right because pd equals the residual there. The multipliers still apply afterwards: y is scaled by at.ym and p by at.pm.

Tests should pin down several things:
- A cyclic curve above xr has point 17 at 15 y50 times ym, with p = pd times pm.
- Point 16 at 8 y50 is on the falling line.
- A cyclic curve at or below xr and a static curve keep their last point at 9.6 y50, with values 0.72 pu and pu.

Any existing soft clay test or report table that expects 9.6 y50 for the cyclic-above-xr case needs updating. I should also check how the report formats the new, larger deflection.